The probing cycles in the offsets window reach straight into the global control unit for everything they use. That covers the axis parameters, the manual velocity edit, the status line, the running-program refusal, the soft-limit watch and the machine reset. Because of this the probe code cannot be built or exercised apart from the whole control window, and every change to the control unit ripples into it. The cycles should behave exactly as today: the same refusals, messages, feeds, unit conversions and end-of-cycle reporting. They should depend only on a narrow set of services that a test can replace.

Right now RunProbeCycle starts by binding a reference to the global Control_Unit. It reads three things from it: the manual velocity text from Tman_vel, the axis conversion factors from Params, and the refusal through RefuseWhileProgramRuns. It also writes every validation failure into c.Edit1. The feed check refuses when the fast or slow feed is not above 0. In boss mode it also refuses a Down Dist or Side Dist that is not above 0. Then it converts the distances with Params.Axis[kZ] and Params.Axis[kX] and Params.Axis[kY]. It also builds a SoftLimitWatch over the control unit and calls ShowStop with that same unit. SingleSideTouch and SensorNegativeZ read Control_Unit->Params directly for their own conversions.

That is the coupling I want gone. The form's only real needs are a parameter set, a status line, the program-running refusal, the manual velocity text, a reset and a soft-limit watch. The other offsets files and VDigitize are moving onto a Services() accessor that returns a ProbingServices object. This file should use the same accessor, so the whole probing area has one seam instead of a mix of seams and globals. One shortcut would be to pass TParameters alone into RunProbeCycle. I am not doing that, because the status text, the refusal and the soft-limit watch all still need the control unit, and the seam would leak.

Inside RunProbeCycle I take the services once, plus a const reference to its Parameters(). I use that reference for every Convert lookup, so I keep the exact static_cast long double arithmetic as it is. The messages keep their wording, for example "Feed ... : the probing feeds must be above 0", "Down Dist ... must be above 0" and "Side Dist ... must be above 0". Only the sink changes, to ShowStatus. ReadProbeFeeds takes the velocity text from ManualVelocityText() in place of c.Tman_vel.Text(). The soft-limit watch becomes a ProbingSoftLimitWatch built from the services. It should keep hold of what it needs, so ShowStop only takes the "probe cycle" label. The ordering matters here. The watch is built after the start position is captured and before steps() runs. ShowNoTouch still runs before ShowStop, so a centre cycle's closing Reset does not hide the no-touch reason.

The single-side and negative-Z lambdas call Services().Parameters() inside the step body rather than capturing the outer reference. That works as long as Services() returns a stable object for the whole cycle. I should check that it does not rebuild anything per call. With these edits the ControlUnit include drops out of this file. I need to confirm nothing else here still names TControl_Unit or Control_Unit. Moves() and Waits() already go through their own accessors and stay as they are.

A few edge cases need care. The refusal while a program runs must still return false before any feed parsing. A NaN feed or distance must still be refused, because the !(x > 0) form is kept. In non-boss cycles downMm and sideStepMm stay untouched. Whatever ProbingServices adapter wraps the real control unit has to forward each of these calls faithfully. It has to hand back the live Params, not a copy taken at construction, because the parameter window edits them.

Tests should put a fake ProbingServices behind the form. They should pin down several things. A running program gives false with no status text. A zero feed or distance gives the exact status string and no motion. The boss distances scale by the fake's Convert values per axis. ShowStop receives "probe cycle" after the steps run. The manual velocity text reaches ReadProbeFeeds unchanged.